Some unit tests lock in behaviour we do not want to promise: that `MatrixStack::Reset` returns the current matrix to identity while keeping saved matrices, and that `Transform::IsIdentity` treats a matrix within a small tolerance of identity as the identity. These edge behaviours are likely to change, and tests that pin them would block that work or fail for the wrong reason. The suite should drop these assertions and test only what callers rely on. The other tests should still pass.

Two tests cover behaviour I want to stop guaranteeing. The matrix-stack test calls `Reset` partway through. It expects the current matrix to become the identity and `GetDepth` to stay at 1, with the message "reset leaves the saved matrices". The transforms test reads a 360° rotation and asserts that the local matrix differs from `Matrix3x3::Identity()`. It then asserts that `IsIdentity()` is still true, and uses 0.001 and 0.0005 degree rotations to mark where the tolerance ends. Both tests fix details that are open to change. The related test files are dropping similar edge-case assertions too: the home-folder fallback, slashes in `Entity::Find`, structured `FieldMap::Get`, input code 11, and slash-led scene fields.

I remove the assertions and keep the rest of each test. In the matrix-stack test, after the first `Pop` restores `a`, the old `Reset` note says one saved matrix remains. The following `Pop` should then still reach the identity, and the final `Pop` should still raise the fatal message. So that sequence holds without `Reset`, although I should run it to confirm the depth is what I expect. I also remove the tolerance paragraph from the transforms test and rename the test so its name no longer claims an identity tolerance. The next `Read` sets translation, rotation and scale again, so removing the 360° step leaves no stale state for the parent/child checks.

What stays pinned is this: scale starts at zero, the inverse of a zero-scale matrix is not finite, an empty read leaves the position at zero, and world placement follows parents. Whether `Reset` or `IsIdentity` still have callers elsewhere needs a separate look before anything else changes.